The CLI appears to carry a verify setting in the per-command I/O, but disk access never receives it. Every card command builds its session from only the prompter, so whatever verification the user asks for has no effect when commands read or write a card. I want every command that opens a card to honour that verify choice, so the user gets what they asked for on every operation.

Right now every command handler (import, attach, csa, copy, ls, rm, rename, info, format, diag, repair, export, backup, restore) constructs `CardSession session(io.prompter)`. The constructor only hands the prompter on to `access`, the disk access object. The verify flag lives on `CommandIo` as `io.verify`, but nothing forwards it, so `access` runs with whatever its default is. That is probably "off". Threading a bool through each call site would work. But each handler already holds the `CommandIo`, so the cleaner fix is to have `CardSession` take the whole `CommandIo&` and pull out what it needs. That way the next per-command option won't mean touching a dozen handlers again.

In the constructor I keep building `access` from `io.prompter`, then call `access.setVerify(io.verify)` in the body. The header has to include `cli/Commands.h` for `CommandIo`. I still need to check that including it there doesn't create a cycle back to the session header. All callers switch to `CardSession session(io)`, and that includes the ones going through `openDisk`, such as format and restore with `--format`. A test should run a write-then-read command with verify on and check that verification actually happens. It should also confirm that with verify off the behaviour matches today's.